A few test sources, this layout test among them, have lines that break the project's line-length and formatting rules, so the formatter would rewrite them and the tree does not pass a formatting check. The data rows should be laid out the way the formatter wants, with no change in meaning.

In hintUnderARestingPointer_data the "check box" row puts the row name and the object name CheckBoxRtr on one line and a long Unicode-escaped hint on the next, and the hint runs past the column limit. The limit is probably 100, since elsewhere a qInfo call is joined into one longer line and QVERIFY2 calls are split at that width. Hand-aligning the continuation under the first << is not what the formatter produces. So I break right after QTest::newRow("check box") and put each << operand on its own line, indented one step. That is the form the formatter accepts, and it stays stable however long the strings are.

Only whitespace changes. The row name, the object name and the escaped hint stay exactly as they are, so the test data and results are the same. The other rows in this function already fit and stay untouched. The related reflows in the accessibility, shell, high-DPI and header files belong to the same cleanup. No new test is needed. A clean pass of the formatter check and an unchanged test run are what count.